The recorder's screen-capture code still names locals, parameters and members in camelCase. Examples are captureWidth, framesDropped, screenRead, startGrabber_ and lowestRate_. Other parts of the recorder already use snake_case for the same kinds of names, so mixed styles sit side by side, sometimes in one expression. The capture worker, its header, the session fields it reads, and the tests that touch those fields should all follow the snake_case convention. This matters for readability and to stop the style drifting further. Capture behaviour must not change at all: the same frames, timings, counters and failure notes.

The capture worker reads many RecordingSession fields by camelCase name: captureWidth, captureHeight, captureLeft, captureTop, recordedMonitor, captureRegion, frameInterval, scaledFrame, videoFailure, framesDropped, framesWritten and startTime. Its own locals and parameters use the same style (screenRead, rowBytes, fileRow, timerPeriod, firstFrameWritten, grabNow). So do VideoSource's members: startGrabber_, requestedFps_, screenUnread_, displayGone_, regionOff_ and lowestRate_. Other names in the same functions, such as own_, fitted_, scaled_ and frame_, are already lower-case. The project is clearly moving to snake_case, and this file is one of the places it has not reached.

Nothing is broken in behaviour. The need is consistency. A rename of this kind only holds together if it is done everywhere a name is declared or used. The session struct is shared, so renaming capture_width, frames_dropped, video_failure, start_time and the rest means changing their declarations wherever RecordingSession is defined. It also means changing every reader and writer in the other workers and in start-up code. The sibling start-up code uses names like session.writer.sinkWriter and session.recordingPath, and the tests use session_.framesWritten and session_.videoEndTime. Those have to move in step, or the build breaks.

I am choosing a straight mechanical rename over anything cleverer, such as adding accessors or aliasing the old names. Aliases would keep both spellings alive, which is the very mix this is meant to remove. I am also not touching any logic while I am here. For example, the stride computation that guards against a zero capture_height, the InPause checks after each grab, and the 0.9 threshold against requested_fps_ all stay as they are. Folding behaviour changes into a rename makes both harder to review.

The header needs matching edits. The WriteCapturedFrame declaration and its comment name the out-parameter, which becomes screen_read. The private declaration of Watch and the member list of VideoSource also change. Parameter names in a declaration do not have to match the definition, but leaving them mismatched would defeat the purpose. Member renames have to match exactly, including the ConditionTime trio and lowest_rate_. The constructor's initialiser list must keep the same order as the member declarations, start_grabber_, watch_, requested_fps_, or compilers will warn.

Two hazards need care in a search-and-replace. The first is that a local named screen_read in Capture is passed by address to WriteCapturedFrame, whose parameter has the same new name. That is fine, but the renamed local must not shadow anything. The second is that session.grabber and session.width and height are already lower-case and must stay untouched. I also want to confirm that no other file still writes the old camelCase session fields, such as micFollowsDefault or sinkWriter, since the other workers and the start-up path share the struct. I'll grep the whole tree for each old identifier rather than trust the compiler alone, because comments that mention the old names would still compile.

For testing, the existing screen-capture tests are the pin. They check sample times starting at 5'000 and spaced at 670'000, 1'330'000 and so on. They check pause lengths of 66 and 67, frames_written counts, and video_end_time values such as 20'599'986, and they check that a failed write leaves the counters alone. Those tests only need their field references renamed. Their expected numbers must stay exactly the same, which shows that the rename changed nothing observable. No new test is needed. A clean build of every target that includes the session header is itself part of the check.